Two PostgreSQL translations call ROUND(value, digits) on a value that may be a double. These are the seconds-since-midnight construct, which rounds EXTRACT(EPOCH FROM LOCALTIME), and the STR-style padded number construct, which rounds its argument before LPAD. PostgreSQL's two-argument ROUND accepts only NUMERIC. Today this only works because a separate rewrite wraps every ROUND's first argument in a cast. That rewrite is being retired, so these translations should produce valid PostgreSQL on their own.

At the moment a general function row named round turns every ROUND(x, n) headed for PostgreSQL into ROUND(CAST(x AS NUMERIC), n). Its comment says it is there because ROUND(x, n) rounds only a NUMERIC, and the double from SQRT, LOG, EXP or a FLOAT column has to be cast. That row is coming out of the chain, along with its "Insufficient memory for ROUND" case in the memory-error tests. Once it is gone, the construct templates in this table that emit ROUND for PostgreSQL must do the casting themselves. The seconds-since-midnight target rounds EXTRACT(EPOCH FROM LOCALTIME), which may not be NUMERIC on every server version, so casting it explicitly keeps it safe. The str target rounds {1}, which can be any expression, including a double.

I am writing the cast into the two templates as ROUND(CAST(... AS NUMERIC), n) rather than keeping a global rewrite. That way the cast appears only where these constructs actually produce ROUND, and it stays visible in the row. The other dialects' targets stay as they are. The user's own ROUND calls in PostgreSQL output probably lose the cast now, which still needs a look elsewhere. Tests should check the exact PostgreSQL text of both constructs, including the inner cast in the str form where {1} is a float column.